The Moments ("Floatly") tab in the main sidebar still shows only a generic empty state with the text "MomentsScreen". Users cannot see a feed there, even though the moments feed is now available. The tab should open the real moments feed, the same screen that the app's Moments route leads to. That way the sidebar entry gives users a working feature and no longer shows a developer stub.

Right now the main screen's pane table wires MainScreen::Moments to placeholderPane<kMomentsScreen>. That template builds an EmptyState with the Info icon and the literal name "MomentsScreen", then tags it with the object name "placeholderPane". Moments is the only entry that still uses it. Contacts and Groups already go through the generic pane<Pane> factory, which just constructs Pane(context, parent). MomentsScreen now exists, and the router registers it for Route::Moments through page<MomentsScreen>. So the fix is to point the sidebar entry at pane<MomentsScreen> and include its header. I'm not going to write a Moments-specific factory or keep the placeholder around as a fallback. The uniform pane<> path already matches what the other tabs do.

With that entry switched, placeholderPane, kMomentsScreen and the empty_state.h include have no users left in this file, so I'll delete them rather than keep dead scaffolding. I'll keep the sidebar label, icon and "navMoments" object name as they are, so navigation lookups by that name keep working. Anything that looked for the "placeholderPane" object name will no longer find it, so tests or code relying on it need a look. A test should confirm that selecting the Moments sidebar item shows a MomentsScreen widget. The new MomentsScreen tests already cover the feed's own behaviour, such as paging at the scroll end.